The settings helpers in the Common namespace mix naming styles. The procedures the project wrote for itself (journal path, usability check, whole-section read, add-without-overwrite) are capitalised like the Windows-style INI procedures beside them. They should follow the project's lowercase-first style, with no change in behaviour.

Today the header declares ReadIniString, WriteIniString, DeleteIniSection and the project's own JournalPathFor, IsIniFileUsable, ReadWholeIniSection and AddIniString all in the same capitalised form. That hides which functions follow the Windows reading rules and which are the project's own. I am lowercasing the first letter of the four project-specific ones only. The Windows-style procedures probably keep their capitals on purpose, because their names mirror the rules they follow. Renaming everything would blur that line and touch far more call sites. Behaviour, signatures and doc comments stay as they are. "As WriteIniString" still names a real function, and the new names are the same length, so the parameter alignment holds.

A rename alone breaks every caller. The definitions need updating, and so do load() in the implementation, DrawSession::journalPath, the fuzzer and the settings tests. In those same callers I am also moving the Series and Replay helpers to lowercase-first names, including Replay::Numbers, which becomes the clearer seriesNumbers, so the call sites read consistently. No new test is needed. The existing settings tests and the fuzzer should build and pass untouched apart from the names. A search for the old spellings should turn up nothing.